Every dialog builds its own OK/Abbrechen button row by hand. Each one creates the same two buttons with the object names IDOK and IDCANCEL, makes OK the default, right-aligns them and wires them to accept and reject. The copies can drift apart. I want one shared way to get that row, so all dialogs stay alike, with no visible change in behaviour.

CEinstellungenDlg::BuildControls builds its button row inline. It creates an "OK" push button named IDOK and set as default, and an "Abbrechen" button named IDCANCEL. It puts them into a QHBoxLayout after a stretch, and connects their clicked signals to CEinstellungenDlg::accept and reject. The same block appears almost word for word in CRecentAuswahlDlg, CKopfFussTexteDlg, CKopfdatenDlg, CVergleichsKurven, CBreiteAendernDlg, CMesswertkorrekturDlg and CMessstellenVonBisDlg. The DlgItems helper file already holds small factories such as NewCheck, so a button-row factory belongs there, taking the QDialog and returning the layout.

The one subtle point is the wiring. Several dialogs override accept, for example CKopfdatenDlg and CMesswertkorrekturDlg. The helper only knows a QDialog*, so it connects to &QDialog::accept and &QDialog::reject. Because those are virtual, the dialog's own override still runs. I'll note that in a comment.

Each dialog then includes DlgItems.h, drops its local buttons and connects, and adds the returned layout where it did before. Any QPushButton and QHBoxLayout includes that are left over may become unused, which needs a look. A test should check, for each dialog, that IDOK and IDCANCEL exist, that OK is default, and that clicking OK runs the overridden accept.